The asset pack benchmark prints its generation time and pack size only as a free-form line, so neither shows up in the common pass/fail results. Report both as standard benchmark rows, and judge generation against a "first start under 30 seconds" target, because generation is most of the play command's first start.

Right now the benchmark collects per-run generation times, sorts them, and prints median, min and max by indexing the sorted vector by hand. The printf line stays, but the result is otherwise invisible to whatever gathers benchmark rows. I'll use the shared helpers from bench/common/figures.h. runs_of turns the times into a Runs with median, min and max, so I don't duplicate the sort-and-index logic here. print_row then emits a generation row judged by time.median < 30 and a size row that always passes, because size is informational only. I'm judging on the median rather than max so one noisy run doesn't flip the verdict.

I still need to check that runs_of computes the median the same way the old times.size()/2 index did, so the printed numbers don't quietly change. I also need to confirm describe and format behave like printf-style formatting. Any test should pin the threshold as strictly below 30 s.